The window is fixed at the design size, and its layout does not adapt when the window is resized. An opened picture also has no way to be cropped. The window should never shrink below the design, and any extra room should go to the canvas. After a picture is opened, the user should be offered a crop, and Ctrl+R should open the crop window for the current canvas picture at any time.

Right now setUpFrame sizes the window only by calling resize with FormDesign::clientWidth and clientHeight. The controls keep the positions buildForm gives them, and paintEvent draws the design lines for the fixed window. Nothing reacts to a resize, so a larger window just shows empty form. I want a minimum size equal to the design and a layOut step that runs once after buildForm and again on every resizeEvent. It places the panel, the info box and the canvas space from the current client size, so the canvas takes whatever is left of the panel and above the info box. The line painting also has to follow the current size. The canvas probably needs to become a scrolling view. Presses in tests then go to its viewport, and its own size no longer tells you the picture size, so the tests check the surface picture and the transform's scaled size instead.

For cropping, I keep the asking behind a CropAsker interface so tests can replace it through setCropAsker. A CropOffer object holds the asker. cropPicture returns false when the user cancels. Both the Open button and openPicture call offerCrop only when the open succeeds, so a failed or cancelled open never prompts. Tests should pin the canvas rectangle at the design size, the offer after a successful open, and that Ctrl+R goes through the injected asker.